On large networks the group list is slow to handle. Every time a screen asks for it, the whole stored list is parsed and each group is opened again. Merging the server's list after a refresh runs on the event loop and stalls the interface. Device names that fail to open are tried again on every listing.

Repeated reads should be cheap, but they must never return a stale list. That covers a write from elsewhere, another network becoming current, and a changed own key. The merge should not block the interface, and it must still behave correctly if the network changes while it runs. A device name should open as soon as a key that fits it is stored.

Today getAllGroups reads the record under StoreKeys::allChatsKey2 through Utils::readJsonRecord on every call. It decodes the text, parses the JSON and runs each record of the current network's list through openRecord. refreshAllGroupsFromApi passes the server's list straight to mergeReceivedGroups, which writes the list once and does all of that work on the event loop. With hundreds of groups, both paths are slow, and screens call getAllGroups often.

The obvious shortcut is a "dirty" flag that saveAllGroups clears. I don't trust it, because the record can be written by anything that calls Utils::saveJsonRecord with that key, and a flag would miss those writes. So I key the memo on the stored text itself. I split parseJsonRecord out of readJsonRecord so that a text already in hand can be parsed without reading the store again. The memo holds the exact text, the tandrel ID, my ID and my own user group's private key. It is reused only while the store returns that same text. isSharedWith makes the common case a pointer check, with a full comparison as the fallback. The work goes into readStored, which touches no shared state, so it can also run on a worker thread.

For the merge I add mergeReceivedGroupsAsync, and refreshAllGroupsFromApi awaits it. The worker writes the list, reads it back and opens it, so that the next getAllGroups finds the result already in the memo. The risky part is what happens while the worker runs. The list in memory, the store or the current network may change. When they have, the merge must be done again on the event loop, against whatever is current at that point. It must never write the old network's list over the new state.

Device names get similar treatment. Names that opened are remembered. A name that did not open is passed on as it was, with the placeholder "Encrypted device name", for as long as the keys are unchanged. Once a key that fits is stored, that name must open. Tests need Utils::forgetOpenedDeviceNames so that each one starts clean.

The tests should pin down several things. After a save and a read, clearing AppState::allGroups and reading again must return the stored list and refill memory. A direct saveJsonRecord of a different list must be picked up, in the stored order, rather than the memo. Another network must get an empty list even though the stored text is the same, and switching back must give the list again.

For the merge I run two rows. In the first nothing happens meanwhile. The call returns true, both groups are in memory, and the stored records are written back opened: they have the AES password and the private key and no leftover content. A following getAllGroups returns "Team" then "Other", with the same private key as stored. In the second row another network becomes current, with no own user group, while the worker runs. The call returns false, memory stays empty, and nothing is stored under either network. For names, two passes must give the same result: the placeholder for the tablet and "Laptop" for the laptop. After generateAndSaveCertPassword stores the tablet's key, the tablet's name must read "Tablet".